After a release, or after closing the file in the host, the preview window's title still shows the last frame's time and position, for example "Tavelin [00:00:00.03] [2/40]". This happens even though the stores are empty and the view is cleared. A repaint does not fix it. The title should go back to the plug-in's name alone, "Tavelin", as it reads when no frames are cached. It should stay that way until a new load brings frames again. A stale frame number suggests there is cached content that no longer exists.

Today both paths that empty the stores do the same thing. The CMD_RELEASE branch in OnCommand and OnFileClose quiesce, end any drag, call ReleaseFrameMemory, and then ClearView on g_previewPlayer if it exists. ClearView blanks the view but never touches the title. The title keeps whatever the last UpdateTitle wrote, which included the frame time and the "[n/total]" position. A repaint evidently leaves it like that as well.

I want one small helper that both paths call instead of the bare ClearView. It returns early if there is no player. Otherwise it clears the view and calls UpdateTitle with an empty HostFigures{} and the player's currentFrame. That way the title is produced the same way as for a window with nothing to show, as without a project. I do not want a second hard-coded title string that could drift from UpdateTitle. Keeping release and file close on the same helper also keeps the two paths from diverging again. Passing empty figures should make UpdateTitle fall back to the name alone. I should check that it does that and does not format a frame from currentFrame.

The test goes in the plug-in's host test file and loops over both ways. Load a small project and step right so the title shows a frame. Then release, or close and reopen the project, and expect "Tavelin". Force a RedrawWindow with RDW_UPDATENOW, pump, and expect "Tavelin" still. Finally send CMD_LOAD, wait for WM_LOAD_DONE, and expect the title to start with "Tavelin [" again, so clearing does not stop a later load from updating it.